Plugging in a USB serial adapter is not noticed. The background port list only rescans when its cheap look at /dev changes, but that look never sees an adapter's device node, so a new ttyUSB port stays missing until some other change comes along. Pressing "搜索设备" does not reliably help either: the page can read a list that came from a scan started before the adapter was plugged. A search should always show the ports present when it was pressed, and an adapter coming or going should be noticed by the background scan within a couple of ticks.

Today systemProbe returns a lambda that walks /dev with QDirIterator and QDir::NoFilter, collecting names only, and the scanning loop compares that answer with the previous one to decide whether to call the real scanner. NoFilter falls back to a plain listing of files, folders and links. A serial adapter's node is a character device, which that listing leaves out. So plugging or unplugging an adapter leaves the probe's answer unchanged, and no scan follows. I want to keep the rule of not looking at entries beyond their names. Adding QDir::System, together with AllEntries, Hidden and NoDotAndDotDot, brings device nodes, pipes and sockets into the listing, and the kind usually comes with the directory entry itself, so this stays cheap. Calling stat on every entry would cost far more.

I'll pull the lambda out into PortNames::deviceProbe(folder), and systemProbe will just return deviceProbe("/dev"). That lets a test point the real probe at a temporary folder instead of /dev, where it cannot create nodes freely.

The second problem is the search button. PortNames::rescan() sets rescanAsked and wakes the thread, but returns nothing, so the page cannot tell when a scan that reflects the request has finished. Waiting for scanCount() to grow by one is not enough. If a scan had already begun and read the names before the adapter was plugged, its end bumps the count, and the page reads a stale list. So I'll count scans as they begin. A new scansBegun field is incremented under the mutex at the point where the loop takes the scanner and probe. rescan() then returns scansBegun + 1 as a ticket. Scans never overlap and end in the order they began. Once scanCount() reaches the ticket, a scan that began after the request has ended. I'll note on `scans` that it counts ended scans, to keep the two apart.

The page behind "搜索设备" has to keep that ticket and refresh its list only once scanCount() reaches it. It should keep the port the user chose meanwhile. That code needs a look and a change too. The station instruments test can drive it with a fake scanner and no periodic scan.

In the seams test I'll pin down three things. First, deviceProbe("/dev") includes /dev/null, which shows that device nodes are seen at all. Second, in a temporary folder, a node appearing, and later being unlinked, brings a scan within two probe ticks, while idle ticks bring none. I'll count ticks through a wrapper around the probe. Making a character device with mknod needs CAP_MKNOD. Where mknod fails, that row skips with the errno text. A second row uses mkfifo, another entry that is neither file nor folder, so the System filter is exercised everywhere. On non-Unix both rows skip. After the first change I'll wait two more ticks so the settling scan is over before measuring the unlink.

Third, for the ticket, I'll use a scanner that copies the names, then blocks on a gate. I shut the gate and request a rescan. I wait until that scan has entered and copied the names, then add ttyUSB4, take a second ticket and open the gate. When scanCount() reaches that ticket, the list must contain ttyUSB4. A ticket based on ended scans would fail this test.